A module cannot draw on the graphics context the host lends it. It has no way to set the composition operator, turn antialiasing on or off, choose a pen or brush, or draw an ellipse. Modules need these host drawing services resolved at load time so they can render their own visuals.

Today ResolveHostServices walks a fixed set of host function names. It covers control, message box and error-reporting entries, resolving each into its HostServices slot and then returning the struct. The host exposes drawing entry points under names like "Graphics/SetPen" and "Graphics/DrawEllipse". Their name constants and pointer types are now declared next to the existing ones, and HostServices has matching nullptr slots. What is still missing is the Resolve calls that fill those slots.

I'll add five Resolve calls next to the existing ones. Each uses its name constant and slot, so every service follows the same path. Resolve throws on a missing function, so a host without the graphics entries will now fail resolution and no longer give null pointers. That's probably acceptable, but how existing hosts behave still needs a look. A test should check that all five slots are non-null and point to the right host functions, and that a missing name makes resolution fail.